When Ok is pressed in the edge window on a large photograph, the window freezes while the Canny or service edges are labelled for the core. On a 12-megapixel picture that takes about a fifth of a second with no events handled, and nothing can be pressed or aborted. Ok on large pictures should keep the GUI responsive. A long labelling should show the waiting window with an Abort that leaves everything as it was before Ok. Small pictures should behave as they do now, with no flicker. Closing the window during Ok should wait rather than act twice.

Today applyChosenEdges does all of Ok's work inline on the GUI thread. For Canny it converts the picture to grey, runs cannyEdges, flips the result, and hands it to ov::Orvane::labelBorder. For the service's edges it flips cobEdges and labels them. The core then takes the labels whole. Nothing serves events meanwhile. The cost grows with the picture, so a picture of a few megapixels stalls the window visibly. I want a benchmark, BM_ConfirmCannyEdges, that records the longest stretch without an event from the click until the window hides, so the stall can be measured.

The file already has the tools for this. WorkerTask runs work on a worker, and awaitWithEvents spins a QEventLoop and can show the waiting window, whose Abort abandons the task. I'll reuse them rather than build another mechanism. The labelling must only read what it captured. So I build a std::function that holds the picture by value (cv::Mat shares its buffer) and the threshold, or the already flipped edges for the service case. The window is modal, so the core's picture cannot be replaced meanwhile. The Canny path moves into a small helper, labelCannyEdges, which carries its own ov::BufferReuse. That now runs on whichever thread does the labelling. I should check that BufferReuse behaves correctly off the GUI thread, since it is probably scoped per thread.

Moving every Ok to a worker would be simpler, but it brings reentrancy and a flashing window for pictures that label in about 25 ms. So pictures of at most kLabelledAtOncePixels keep the old inline path. Larger ones start the worker and first wait quietly for kOkQuietWaitMs, sleeping in 1 ms steps without serving events. That keeps a moderately large picture's Ok looking exactly as before. Only if the work is still running does awaitWithEvents take over. It gains a showAfterMs argument, so the waiting window appears only after kOkWaitingWindowDelayMs, through a single-shot timer that is stopped on exit. The existing callers keep the immediate show through the default of zero.

Serving events during Ok opens the door to a second Ok or a window-manager close. I'll add a confirming flag. onConfirmed returns early if it is set and disables the controls with setControlsEnabled while it runs. closeEvent still ignores the event but no longer calls onConfirmed while confirming. onConfirmed has to be restructured so the flag and controls are always restored before any early return. It now records whether the edges were taken, or the failure sentence if something threw, and only afterwards decides: leave, offer leaveWithEarlierEdges, or stay. An Abort makes applyChosenEdges return false with no message, so the window simply stays. The header comment for applyChosenEdges and closeEvent needs to say this.

For edge cases: an abandoned task must never reach core->takeBorderLabels, even if it finishes later. Running out of memory on the worker has to surface through worker.take() as an exception so the existing choice is still offered. I believe take rethrows, but I need to confirm that. Empty pictures and mismatched service edges still return before any worker starts.

Tests should hold the worker's large allocations, using a RefusingMatAllocator policy that blocks non-owner threads, so a labelling can be kept running on purpose. They should pin down that the controls are disabled and a close is refused meanwhile, and that a quick labelling never shows the waiting window while a long one does. After Abort, the window, its preview and the core's maps must stay as they were before Ok, even once the abandoned labelling ends. Running out of memory on the worker must still offer going back or leaving with the earlier edges.